The background category scan of user presets is not reliable when the preset list changes while it runs. Rescanning user presets or saving a new preset mid-scan can leave categories wrong or touch presets that are gone, and closing the manager during a scan should not block on the whole folder. Categories must end up correct after list churn, and teardown must stay prompt.

The existing test says category scan results reach the lists on the message thread, so the scan probably runs on a worker and hands its results over through handlePendingWork. What I have to make sure of is that the worker never holds on to preset objects that scanUserPresets or savePreset can replace or delete. The design I trust is for the worker to read only from files it identified up front, and for the message thread to match each result back to whatever preset currently stands for that file, dropping results whose preset has vanished. A restarted scan should supersede the old one rather than run alongside it. I considered locking the lists for the whole scan, but that would stall the UI for the full folder and still not settle what happens to results from a list that has since been rebuilt. Cancellation should be checked between files, so the destructor only waits for the file in progress.

The test should cover both outcomes. It writes 40 user presets tagged "creative" and runs two rounds. Each round calls scanUserPresets, then savePreset for "EXTRA" with "utils", then pumps pending work, five times over. In the first round the manager is destroyed while the scan may still be running, which checks that teardown neither hangs nor crashes. In the second it waits for the scan to finish, pumps pending work once more, and checks that every "SCAN " preset has exactly the "creative" category. It ends with storeFavourites to show the list is still usable. That wait is probably a test-facing hook I still need to add.